When several curves of a big batch are erased one after another, each in its own change, only the first one disappears cleanly. The first erasure is drawn as nothing without recomputing the batch. After the second, the picture goes wrong: the erased curve can stay drawn, or segments of curves that are still alive vanish. Every curve that leaves should disappear without touching the rest of the picture, and the batch should still not be computed again for these erasures. This matters because erasing curves one by one in a large batch is common, and a full recompute for each erasure is expensive.

Today `Remove` records each departing slot in `leftSinceComputed_` as a slot and segment count, and records its first point in a parallel `leftFirstPoints_` vector. `DrawLeftCurvesAsNothing` sorts those records by slot. It walks the slots, adding `geometry_.SegmentsOf(slot)` to work out how many segments come before each departed curve in the computed drawing. It builds `CollapsedSegments` runs and hands them to `CollapseSegments`. On success it clears both vectors.

That clearing causes the bug. The computed drawing still holds the segments of every curve that was live at the last computation, in slot order, including the ones already collapsed. But once a slot is removed from `geometry_` it is free, and `SegmentsOf` gives none for it. On the next erasure, the walk no longer counts the first erased curve's segments. If the new curve sits after it, `before` comes out too small by that count, and the wrong stretch of the drawing is collapsed. The second curve stays visible and a live neighbour loses segments.

So the records of departed curves have to outlive the collapse until the next `Compute`. I'll replace the pair vector and the parallel first-point vector with one `LeftCurve` struct holding slot, segments, firstPoint and a `collapsed` flag. That also removes the index juggling through a separate `order` vector, because the records can be sorted in place. After a successful collapse I mark every record collapsed instead of erasing it. During the walk, every record adds its segments to `before`, but only uncollapsed ones produce a run. Only those get the check that `firstPoint` is below `points`. A collapsed curve has already been drawn as nothing, so it needs no new run. I could instead keep a running offset correction alongside the geometry, but offsets depend on slot order. A later erasure may fall before or after earlier ones, so keeping the full per-slot records is simpler and correct for any order.

The early exit changes too. Instead of bailing when the list is empty, it bails when no record is still waiting, meaning all are collapsed. The other conditions stay as they are: growth since the computation, no computation yet, or garbage above an eighth of the points. `Compute` still clears the list, and there is no second vector to clear any more. `Remove` keeps its condition and pushes one aggregate. If `CollapseSegments` fails, nothing is marked, so the caller's fallback path is unchanged.

The test should erase two curves of a big batch in separate transactions, the second after the first in slot order, with the second being the case that was broken. It should then check three things: the computation count is unchanged, no pixels remain on either erased curve, and nothing changes away from them.